The main window takes the whole record store, although it only needs the catalogue, the view and the cursor. That ties it to one large object. The task is to have the main window and the startup path that builds it depend only on those three parts, so that the pieces stay decoupled and can be tested separately.

Right now the startup function builds TForm1 by passing session.records(), which is the whole RecordStore, along with the language store, the guard and exeDir. TForm1's constructor is changing to take a Catalogue, a RecordView and a RecordCursor separately. So this call site has to split the store itself, using records().catalogue(), records().view() and records().cursor(). I'm adding an include of the RecordStore header because the call now uses members of the store and a forward declaration won't do. Nothing else need have provided that header until now, since passing the store on by reference needs only a declaration. That should be checked, but an explicit include costs nothing.

The three references all come from the same store, so they share its lifetime. The session outlives the form's scope, so holding them as references is fine. The benchmark and measurement code builds TForm1 too and needs the same split. A test should check that the form built from the three parts opens the catalogue file and moves the cursor exactly as it did before.